In the casino window the player cannot change a casino in its grid: there is no way to correct a casino's name or to set or clear its "in list" mark where the row is shown. Both should be editable in place, the way a player expects. A double click starts editing, Return stores, Escape discards, and another double click goes back to browsing rows. The mark should accept only "x" or nothing. The changes must be stored in the database and show up in the main window's casino selection, because that selection is the player's working list.

The capture test today creates a casino through the casino window's "Neu" button, takes it with OK and types numbers. Nothing in it touches the casino grid `DBGrid_Casino_Name` itself. The binding side is getting in-place editing for name and mark columns and a grid that switches between browsing and editing. I want an end-to-end test that drives this through the real window, the way a player uses it, rather than only through the model. The binding tests already cover the model.

The casino window is modal and opens from the menu entry `MenuItem_Casinos`, so the steps have to run from a zero-delay timer queued before the trigger. `casinoAnlegen` already uses this pattern. I am generalising it into a helper that finds `Form_Casino` and its `CursorGrid` and runs a callable given as `std::function`. The helper then checks that the window is still open and closes it with `BitBtn_OK`. A `gesehen` flag catches the case where the timer never ran. A second helper reads the entries of `DBLookupComboBox_Casino`, so I can check what the selection bar offers after the window closes.

Simulating the double click needs care. `QTest::mouseDClick` alone does not reproduce a player's press, release, press, release sequence. So I send a click, then the double click, then the release, as the system-window test does. Editors that have been closed stay hidden until they are deleted, so the lookup for the open editor accepts only a visible `QLineEdit` under the viewport. F2 after a click is a second path into the editor and needs testing too. Writes may land after the editor closes, so I wait with `QTRY_` on the cell text and on `cellEditorOpen()` instead of comparing at once.

The test pins down several behaviours. The first double click turns `editing()` on and opens the name with "Casino" already selected, so typing "Monte Carlo" replaces it. After Return, `TdbTable_Casino` is no longer in edit state. On the mark cell, deleting the "x" and typing "j" leaves the editor empty, because letters other than x are refused, and storing that clears the mark. A further double click must open no editor, leave `editing()` off and keep row 0 selected. With the mark cleared, the selection bar must no longer offer "Monte Carlo".

Persistence also needs proof. I reset `programm` and read the files with `vorbereiten`, with the filter off so the unlisted casino is visible. I expect one record named "Monte Carlo" with `Casino_In_Liste` null. After a new start, a double click on the mark cell and typing "x" sets it again, because a fresh grid starts in browsing mode. Typing "Verworfen" and pressing Escape must leave the name unchanged. After OK the list is exactly "Monte Carlo", and the file holds "x". No messages may appear in `meldungen` in either session.

The test needs `<functional>` and the `cursor_grid.h` header. The grid's `editing()` and `cellEditorOpen()` have to be public for the test. The free helpers go into an anonymous namespace. It is tempting to share them with the system test, but for now I keep them local. The main-window test will separately check that only names, marks and stakes are editable, so this test can stay focused on the casino flow.